When an attachment's or a large property's data tree points at a block the source file does not have, what happens depends on its size. Values above the large-value limit stay in the source, and the item is counted as not saved and named in the log. Smaller values, read into memory, are quietly written with the missing block left out, so the user gets a shorter, corrupt attachment and is not told. Both sizes should behave the same way: the item is not written, it is counted and named in the log, and the run does not report itself as complete.

Today WalkDataTree returns a plain bool. It is false only when the tree is malformed or its data grows past MaxDataTreeSize. When the cursor passes over a block it cannot find, the walk still ends true, and ReadLeafBlocks hands back the leaves it did get. For a value below LargeValueSize, the subnode reader and the attachment path in NodeDecoder (ReadSubnodeBlocks, then joining the blocks) take those leaves as the whole value and write them. Only values that LargeValue picks up are left in the source, and only those reach the "large attachment" reporting. So a lost block in a small value becomes silent truncation.

The fix is to let the walk say how many blocks it passed over. WalkDataTree should return an optional count: nothing when the tree is malformed or too large, otherwise cursor.Skipped(). Expand only cares whether the walk succeeded. ReadLeafBlocks gets an optional out-flag `whole`, which is true for a plain leaf and, for a tree, true only when the skipped count is exactly zero. I prefer this flag to making ReadLeafBlocks return empty on any skip. An empty result already means "nothing there", and I want to keep the difference between "lacks blocks" and "absent". Callers that pass no flag keep their current results.

On the subnode side I want one entry point, ReadOrLeave. It first tries LargeValue. If that does not apply, it reads the blocks and checks `whole`. When blocks are missing, it returns a SourceValue for the child's data block, sized by what was read, and clears the blocks. That reuses the left-in-source machinery that already leads to the item being counted as not saved and named in the log, rather than building a second reporting path. ReadValueBlocks under leaveLarge and the attachment-object branch in NodeDecoder both switch to it. NodeDecoder then uses the blocks ReadOrLeave filled instead of reading the subnode a second time. LargeValue becomes private.

Edge cases. A tree that WalkDataTree rejects as malformed gives nullopt, and nullopt compared with 0u is false. So `whole` comes out false and the value is left in the source with size 0, rather than written as empty. That seems right to me, though the decoder's handling of a zero-size left value probably still needs a look. In ReadValueBlocks, a subnode that is not listed must still give nullopt, so I check Find before calling ReadOrLeave. An unreadable leaf, where the bytes come back empty, still reports whole.

For the test, I move the damage into a helper, LoseSecondBlockOfADataTree. It finds the first internal block with a level-1 data tree of at least two entries, points the second entry at an id the file lacks, and rewrites the CRC so the tree block stays sound. If no such tree exists, it FAILs, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. I write the internal-block test as IsInternalBlock instead of the bare bit mask, which reads better.

The test then runs over two sources. One is above LargeValueSize with "permute" encoding; the other is 100,000 bytes with "none", so the in-memory path is covered and, probably, both leaf encodings too. For each, it pins that completed is false, two mails are written, one is not written, the log names "large attachment" and "large.bin", and the exported output has no large.bin. Output and export directories take the size in their names so the two runs do not collide, and SCOPED_TRACE marks which case failed.